The two de Casteljau routines, the one that evaluates a point and the one that splits a curve into left and right halves, each carry their own copy of the step that collapses one level of control points into the next. That copy is an index-sequence lambda, and it is hard to read. I want the per-level combination written once and shared by both routines. Results must stay identical, and each level's points should still stay in registers.

Today `de_casteljau` and `split_levels` each build the next level inline. Each has an immediately invoked template lambda over `std::make_index_sequence<M - 1>` that forms an `std::array<Lanes, M - 1>` of `s * q[K] + t * q[K + 1]` and then recurses on it. The arithmetic is the same in both places. The only difference is what happens around it: `de_casteljau` stops at `M == 1` and returns `q[0]`, while `split_levels` records `q[0]` into `left[N - M]` and `q[M - 1]` into `right[M - 1]` before it recurses while `M > 1`. Having the same expression twice makes both bodies harder to follow, and it leaves room for the two copies to drift apart.

I'll pull the combination into its own templated helper, `level`, which takes `q`, `t` and `s` and returns the `M - 1` array. It is still an unrolled pack expansion, still marked `[[gnu::always_inline]]`, and it returns by value. That keeps the compiler's view the same as before: nothing gets turned into a loop, and I don't add any out-parameters that could push the points to memory. Both recursions then become a single line each, with the `if constexpr` guards left as they are. The operation order, `s` times the left point plus `t` times the right point, must stay exactly as it is, so that floating-point results match bit for bit. `M` never reaches `level` as 1, because both callers guard against that, so `M - 1` is never zero. A test should check evaluation and subdivision against known points for quadratic and cubic curves, including t = 0 and t = 1. At those ends the split halves should collapse onto the original control points.